The request-path fuzz harness aborts whenever answering a request throws, as it can for a malformed batch. The real entry point catches such an exception in its outer guard, logs it and sends no reply. The harness should accept that outcome instead of crashing, so that fuzzing reports only real contract violations.

Right now the harness calls answer_request directly. For any non-empty input it then requires the output to parse as an XML property list dictionary, and aborts otherwise. If answer_request throws, the exception leaves LLVMFuzzerTestOneInput, and the fuzzer counts it as a crash. remove_user_from_context and set_and_unlock_context are also skipped, so the context is never unlocked or saved. The entry treats a thrown exception from a bad batch as a logged, reply-less outcome, so the harness is stricter than the code it models.

I'll wrap only the answer_request call in a catch-all and record whether it threw. The dictionary check runs only when nothing was thrown, and the context teardown always runs. I won't narrow the catch to a specific exception type, because the entry's guard probably catches everything too; that still needs a look. The header comment needs updating so the contract it describes matches this behaviour. The empty-input case is unchanged. A normal return that isn't a dictionary should still abort.